A table's cursor can only be moved through the whole-data-set navigation calls. These reload the field buffers and raise scroll notifications. There is no way to take a single step of the engine's record pointer (current, next or prior) and learn the framework's outcome: plain success, before the first record, past the last record, or a current record lost to a filter. Code that drives its own buffering needs that single-step operation, with the data set's buffers left alone. The existing multi-step move must behave as it does now.

Right now `MoveBy` does everything inline. It skips one record at a time and checks `wa.Eof()` or `wa.Bof()` after each skip. When it hits an edge it repairs the engine position itself: `GoBottom` past the end, or `GoTop` at the start, the latter only when the record number changed or the engine reports Eof. It then loads the record, sets `eof_` or `bof_`, notifies and returns early. The edge outcomes exist only as comments and flag settings. Nothing reports them as codes, and nothing lets a caller take one step without `LoadFromEngine` and `Notify` firing.

I'll pull the single step out into a public `GetRecord(TGetMode)` that touches only the engine. `gmCurrent` delegates to the existing `CheckCurrentRecord`. `gmNext` skips forward and returns `kMovePastLast` when the engine is at Eof, leaving it past the end. `gmPrior` skips back and, on Bof, always puts the engine on the first record and returns `kMoveBeforeFirst`; I don't keep the old conditional `GoTop`. Engine errors inside the step go through `Raise`, as before.

`MoveBy` then becomes a loop over that step. On past-last it does the `GoBottom` itself, so the data set stays on the last record. On either code it breaks out and records which edge it hit. One `LoadFromEngine`, the flag assignment and one `Notify` follow at the end, instead of three copies. I'd rather have `MoveBy` consume the codes than make it return them, because its return value is the distance actually moved, and that stays the same. A zero distance still loads, clears both flags and notifies. The header needs the `TGetMode` enum and a declaration.

Tests should pin down the following:
- On three records, a prior step from the first record yields `kMoveBeforeFirst` with `RecNo` 1.
- Two next steps yield 0, and a third yields `kMovePastLast` with `RecNo` 4.
- Under a filter, `gmCurrent` on an excluded record yields `kMoveLostRecord`. When the excluded record is the last one, the engine ends at Eof.